When an idle handler throws, the application reports the failure to the user, but it does so at every idle pass. Idle passes follow one another closely, so a handler that keeps failing produces message after message with no moment in between, and the program becomes unusable. A handler that keeps failing should be reported to the user once, in the program's language, while the other idle handlers keep being called on every pass.

Right now TGXApplication::DoIdle wraps the idle work in a catch-all and calls ReportFailure with the current exception every time something throws. That is fine for a one-off failure. But idle passes come one after another, so a handler that throws on consecutive passes makes ReportFailure run on each of them, and the user is hit with a stream of messages. The existing FReportingFailure and FInIdle flags guard re-entry within a single pass. They do nothing across passes.

I'll add a member, FIdleFailureReported, next to those flags. In the catch block, the first failure still goes through ReportFailure. Any later one only writes a short line to stderr ("lumivex: an idle handler failed again") so there is still a trace. I considered dropping the failing handler from the idle list instead, but that would silence a handler that might recover, and the caller owns registration through AddIdleHandler/RemoveIdleHandler. Keeping the handler and only muting the message for every later idle failure leaves behaviour otherwise unchanged.

The test should pin down both halves. I'll turn the fake handler into one that throws on its first two calls, and run DoIdle three times with stderr captured so the fallback line doesn't clutter output. Then I check that the handler ran all three times, that the logging module's Updates reached 3 (the other handlers went on), that exactly one message was said, and that it contains "Speicher", meaning it came in German after SetLanguage(1031). The test name should say "once".